The graphics work files (the gnuplot screen and printer scripts, the plot data file) and the printer output file "gnu-capture" are opened by name in the working directory. If an entry of that name already exists as a symbolic or hard link, our writes go through it and overwrite whatever file it points to. A leftover link should be replaced by a fresh file of our own, and the linked file left untouched.

Right now openWork opens each work file on its unit with fortio::Status::Replace. That reuses whatever entry has the name. For a symbolic link it writes into the target, and for a hard link it truncates the shared inode. The printer output has a similar problem. OPENGR writes a literal `set output "gnu-capture"`, and gnuplot later opens that name itself when ENDGR runs it through plon::run_program. Our own open mode has no say over that write.

For the work files I will call plon::remove_file on the name first and ignore its result, since usually nothing is there. Then I open with Status::New, so the file is created exclusively. Unlinking removes only the directory entry, never the target, so the user's file keeps its contents. If the entry cannot be removed, the New open fails and openWork returns false, as on any other open error; no file gets written through. Changing the open mode alone would not be enough, because New would simply refuse a stale leftover. For the capture file I cannot control how gnuplot opens it, so in ENDGR I remove that entry just before run_program. I will put the name in a single constant used both in the `set output` line and in that removal, so the two cannot drift apart.

A test should put a symbolic link, and separately a hard link, at the screen-script name, pointing to a user file. After OPENGR the user file must be unchanged and the entry must be a regular file. The same check on gnu-capture after ENDGR probably needs gnuplot to be available.